Result files saved by earlier versions, from before several rows of one glass from one maker were treated as one stock, can hold two rows of that glass at different prices. When such a file is opened now, its sheets and money must come back exactly as saved. The summary should book each lot's sheets at that lot's own price, matching both the layouts and the saved total. Otherwise reopening old work quietly changes what a job appears to have cost.

The current code treats several rows of one glass from one maker as a single stock. An earlier result file was written when each such row was its own kind in the run. Here two rows of 甲 glass at prices 80 and 100 sit beside another glass. When that file loads, the risk is that the summary in `RunStock` folds both lots together, or books all the sheets at one price. The layouts still name separate kinds, so the per-entry `Used` and `UsedMoney` would then stop agreeing with the layouts and with `c.Money`. I still need to check how `LoadResultFile` maps saved stock kinds onto the run's stock list and where it merges twin rows. Wherever that happens, a file from before the merge should probably keep its rows apart.

The fix belongs on the loading side, not in the saved format. Old files cannot be rewritten, and new files already follow the merged model. The test needs a real earlier-format file with three sheets cut from the lot at 100, two from the lot at 80 and three of the other glass, totalling 35.10. It copies that file from the test data `results` folder into the run's folder and loads it there. The file has to exist in the test data.

The test should fix three things. First, the sheets used per maker and price come out as {甲@100: 3, 甲@80: 2, 丙@50: 3}. Second, `c.Money` is 35.1, and the sum of `UsedMoney` over `RunStock` equals it. Third, the used layout sheets, grouped by `StockKind` and counted by `IdenticalSheets`, are {0: 3, 1: 2, 2: 3}, so each row reads back as saved. One edge case is an entry with no sheets used. The count only looks at used entries, but the money sum covers every entry, so an unused lot must contribute nothing.